Reading doc values through an index snapshot is wasteful for segments that store doc values only for fields we didn't ask for. Each document still pays a segment lookup per requested field, even though every value comes from the cache. The segment should be consulted only when it actually holds one of the requested fields.

Today enterSegment sets segmentHasDocValues_ whenever VisitableDocValueFields returns anything at all. That is too loose. If a segment has doc values only for unrelated fields, every requested field lands in the cached list, yet VisitDocValues still calls the segment's VisitDocValues for each document, paying a field lookup per requested field for nothing. The right test is whether the segment covers at least one requested field, which is the same as the cached list being shorter than fields_. I compute that right after building the cached list.

While here, VisitDocValues does a dynamic_cast on the segment for every document, even when we stay in the same segment. I'll do the cast once on segment entry and keep the result in a new member, currVisitable_, next to the other per-segment state. I'll update the header comment too. A non-visitable segment keeps currVisitable_ null, and it gets reassigned every time currCachedFields_ is reset. A test should check that a segment holding only unrequested doc-value fields is never asked to visit, while cached values are still delivered.